A user's feed, which a web database serves, cannot be seen from the user editor today. Administrators editing a user want to see that user's feed. Each user should also be able to see their own feed from the calendar options dialog. A new, unsaved user has no feed to show.

UserEdit::buildUi today stacks the form, the rights group box, a stretch and the button row in a vertical layout. loadRecord fills the fields, sets the window title from the login name ("New" when it is empty), applies the form font and disables OK. Nowhere does it show the feed. I want one reusable widget, FeedPanel, that I place under the rights box and point at a user. Building a separate feed view in each dialog would duplicate the same logic twice. The panel gets a member m_feed in the header, with a forward declaration.

In loadRecord I call setUser with m_gateway and the record's pbTekKey when the record exists. For a new record I pass 0, so the panel has to treat 0 as "no user" and show nothing. That needs a look when I write the panel. CalendarOptionsDialog gets its own panel. It calls setUser from AppState only when the user is logged in. A test should check that a new user passes key 0 and an existing user passes their key. It should also check that a logged-out calendar dialog never calls setUser.